Point moments and internal hinges can be placed on a beam, but none of their edits can be undone. Adding, deleting or editing one acts directly on the beam and leaves nothing in the undo history. Undo and redo skip over these edits, and that is inconsistent with point forces, distributed loads and supports, which all behave correctly. Moments and hinges should take part in undo/redo the same way. A deleted one should come back as the same object in the same place in the list. A hinge that can no longer fit where it was should leave the beam unchanged instead of breaking it.

The header that declares the undoable edit actions has a triple of classes for point forces, distributed loads and supports: an add action, a delete action and a properties action. Each add action holds a value, a shared ObjectSlot identity and an insertion index that defaults to TTrevanDoc::AtEnd. Each delete or properties action holds an ObjectRef to its target. Executing an action returns its inverse, and that is how undo and redo chain together. Moments (couple) and hinges (joint) have no such classes, so edits to them cannot be recorded.

I am adding TActionMoment, TActionHinge, TActionDeleteMoment, TActionDeleteHinge, TActionMomentProps and TActionHingeProps, all in the same shape as the distrcharge ones. I prefer this over a generic templated action. The existing classes are written out one by one. Hinges also differ from moments in ways that matter. A hinge insertion can be refused, because AddHinge returns nothing when HingeProblem rejects the place. So the execute for TActionHinge has to handle a null result and return Unchanged, the way TActionSupport does. TActionMoment cannot be refused, so it only returns Unchanged when the identity is already borne on the beam. I am documenting the refusal on both hinge classes: a place another joint has taken by then leaves the beam as it is. The menu labels pair up the way the existing ones do, for example "&Undo delete"/"&Redo hinge" on the add action and "&Undo hinge"/"&Redo delete" on the delete action.

The props actions each get two constructors. One takes a raw pointer. The other takes an ObjectRef, so the inverse can reuse the same reference and undo still finds the object after delete/restore cycles. Each execute copies the old values before writing the new ones, and returns a props action holding those old values.

A few other things have to change with this. TTrevanDoc needs AddMoment, RemoveMoment, AddHinge, RemoveHinge, HingeProblem and SupportProblem, plus OnBeam overloads for couple and joint. EditRecorder needs record functions for these edits, and RecordDeleteSelected needs branches for couple and joint. RecordAddHinge should check HingeProblem before recording, so the user sees a warning and no empty action is recorded. While here, I'm also fixing TActionSupport so a re-inserted support gets back its springs and settlement. I'm adding a one-line comment on TActionElementProps saying which fields it covers.

Tests should check several things. Adding then undoing a moment or hinge removes it, and redo brings back the same identity at the same index. Deleting then undoing restores the object at its original position in the list. A hinge redo that is blocked by a joint placed in the meantime leaves the beam unchanged. A moment props undo restores both m and x. And undoing a support deletion brings back Spring, RotationalSpring and Settlement.